The CLI tells me the ascendant only as a three-letter sign ("Ascendant sign: Pis"). The program already holds a full description of each sign (Vedic and English names, ruler, compatibility and so on), but the CLI has no way to print it. I want a `--reading` option that adds the full reading of the ascendant sign in all three outputs: the labelled text, the batch CSV, and JSON. Without the option, plain output must stay exactly as it is now. Batch rows must also keep a fixed column count, so spreadsheets still line up when a birth is refused.

Right now the text output prints the Ascendant line and then "Ascendant sign: " followed by AscendantSign, which is the last three characters of AscendantText. The sign records live in the LagnaInformation module. The CLI can reach them by that three-letter key through FindSign. The module also describes the fields in a table, kSignFields, where each entry has a label and a member pointer. So nothing new needs computing. The output paths just have to go through that table, and whether they do depends on a new reading flag next to dst and json in Flags. The usage text needs the option on both synopsis lines plus a sentence on where the reading appears in each format.

I'd rather loop over kSignFields than write out the 27 fields by hand in each writer. That keeps the text labels, the CSV columns and the JSON keys in one order from one source, so a later field edit can't leave the three formats out of step. For text, the reading goes right after "Ascendant sign:", under a "Reading of the ascendant sign:" heading, with each field indented by two spaces. The Moon lines then follow unchanged. If FindSign returns null, I print nothing rather than a half-filled block.

For batch, the header gains the field names after moon_sign, and a computed row gains the sign's values. A refused row has to stay as wide as the header, so it is the name followed by empty cells. For JSON the sign sits under "Sign" as a nested object. I still need to check whether that object depends on --reading or is always there in JSON. The existing JSON test ended by checking only the trailing newline, and that needs reworking to look for the nested object and its closing braces.

The tests should pin these things down. For Example 1, text output shows "Ascendant sign: Pis" followed directly by the heading and "Vedic name: Meena". "Not compatible with: Aries, Leo, Sagittarius" runs straight into "Moon longitude: ". Without the flag, "Reading of" must not appear. JSON must contain the Sign object starting with Meena/Pisces and ending the line with NotCompatibleWith and two closing braces. In batch, the header must contain ",moon_sign,VedicName,EnglishName,", a good row must contain ",Meena,Pisces,Jupiter,", and a row refused for latitude 95 must be "B" followed by exactly 34 commas.